Opening a large file into one of the source pane's slots should not freeze the window. Today the caller has to fill a detached document itself and hand it back to the pane, and the window can stall while a big text is put into the editor. Loading should happen while the event loop keeps running. When it finishes, the slot should show the text with the caret at the start and a fresh undo history. The caller should then be told that loading is done.

Right now `SourcePane::detachedDocument` wraps `SCI_CREATELOADER` in a `DetachedDocument`, and the caller fills it "on any thread". The caller then passes it to `adoptDocument`, which takes the pointer, re-enables undo collection, empties the undo buffer and moves the caret to 0. That puts the whole job of filling the document on each caller and leaves the Scintilla loader in their hands. I'd rather the pane own it. I'll replace both public calls with one: `loadInBackground(slot, utf8, done)`. It lazily creates a `DocumentLoader` parented to the pane, which fills a new document from the event loop. The pane then adopts the document and calls `done`. `adoptDocument` becomes private and takes a raw `void*` whose reference it owns. It no longer needs a null check. If the slot is outside 1..`Slots`, it still releases the document, and `done` runs anyway. Whether the loader leaves undo collection on has to be checked, because the explicit `SCI_SETUNDOCOLLECTION` goes away.

Also in `attachDocument`, `setLexer(lexer())` re-applies far more than the per-document colouring state. Probably that costs time on a big text. A narrower `lexAttachedDocument` sets only the lexer language or id, the properties and the keyword sets. Open in the file benchmark becomes asynchronous, so it has to spin the event loop until `BusyGate` is neither held nor waited on. A test should check that after `done` the slot holds the given text, the caret is at 0, undo starts empty, later edits can be undone, and colouring is still applied.